Analysing a category of a backup only works inside the desktop window. The data view's run object does the work, and the category reader reports progress through main-window messages. The command line cannot run the same analysis and get the records, the page to show and the accounts to choose from without a window. The analysis should run on any thread and report only to whoever asked. It must keep today's outcomes: unreadable backup, empty list, nothing found, account chooser. Exports should also be buildable from a category and its result alone.

Today the run object does everything itself. Start opens the manifest on the UI thread and keeps it in manifest_. The worker runs AccountStep or CategoryStep, fills result_, and tells the view through the two main-window messages and direct calls. The dispatcher is tied to the window because it calls ReportProgress from main_window_messages.h. Nothing in that chain can be called without a view, and the export source can only be built from an AnalysisRun.

I want one free analysis function that runs from start to end on the calling thread. It takes an open manifest or a backup folder, reports progress through a small events interface, and returns an outcome holding four things: whether the manifest opened, the page, whether the list was filled, and the result or the accounts. The dispatcher then takes the events object instead of calling ReportProgress. AnalysisRun becomes a thin shell around this. Start still opens the manifest so it can return 0 and tell the view about an unreadable backup. It hands the manifest to Work, which calls the analysis with the run's own AccountStore, so accounts stay cached between runs. An inner adapter passes progress on to the view, and the run keeps the whole outcome instead of result_. I could keep AccountStep and CategoryStep and add a second headless copy, but two copies would drift apart.

The Manifest() accessor goes away, so its callers probably need a look. The export code gains a variant that takes the category, the result and the folder, and the run-based variant calls it. A test should pin down each outcome. An unreadable folder gives manifestOpened false and nothing else. A dispatcher failure gives the result-list page with listFilled false. Empty records give the nothing-found page. A chat category gives a null result. The manifest is closed at the end. A fixed now should also be used so the account cache behaves the same on every run.